Several places decide on their own which characters count as blank. The statement framing check and the SQL tokenizer each keep an identical private copy of that rule, while other text helpers use a wider one that also allows vertical tab and form feed. I want a single shared definition of the SQL blank set. The framing check and the parser must then agree on what may surround and separate the words of a statement, and a later edit to one cannot leave the other behind.

Right now this file has its own `IsBlank` that accepts space, tab, carriage return and line feed. `OnlyBlanks` uses it, and so does `Unframe`, which skips blanks around `BEGIN`, its `;`, the trailing `;` and `COMMIT`. The parser's tokenizer has a copy that is character-for-character the same. The decimal-text and file-name helpers define a broader version that also includes `\v` and `\f`, and they are moving to a common blank header. That common helper probably keeps the broader set, so it is the wrong one to reuse here. If `Unframe` accepted `\v` or `\f` around the framing words while the tokenizer rejected them inside a statement, the two would disagree about what a well-formed request looks like.

So I am giving the narrow set one name, `IsSqlBlank`. I declare it next to `ParseRequest` with a comment listing the four characters and define it in the parser's source. Both the tokenizer and this file then call it. The definition has to sit at global scope, not in an anonymous namespace, and I still need to confirm this file includes the parser header. Behaviour should not change, because the sets are identical. Tests should pin that framing with tabs, CR and LF still unwraps, that `\v` or `\f` around `BEGIN`/`COMMIT` is still refused, and that `OnlyBlanks` follows the same set.